Several source files, including this config-fuzzing check helper and a number of test and output files, have lines longer than the project's column limit. Include blocks also sit in the wrong groups and order. The code behaves correctly, but it does not match what the formatter produces. That makes formatter checks noisy and buries real edits in whitespace churn. The wanted result is the same behaviour, with the sources laid out exactly as the project's formatting rules produce them.

In this file, `check_loaded` has one statement and `check_failed` has a few that run past the column limit. These are the `max_scc_size` ordering condition, the byte-order-mark stripping of `text` into `input`, the `fail` call that reports an out-of-range span, and the control-character check over `shown`. The other files being reformatted show a limit near 100 columns. I want to rewrap only those statements, breaking where the formatter would. That means after `&&` in the `max_scc_size` check and after the `=` for `input`. The second `fail` argument gets aligned under the first. The control-character `if` goes onto two lines with its `fail` call as the unbraced body. Everything else stays as it is: the conditions, the comparisons against `input.size()`, and the message strings.

I could also refactor, for example by pulling the span check into a helper or adding braces. But the goal is a result that matches the formatter exactly, so anything it would not produce would only come back as churn later. The one risk is changing meaning while wrapping. The `max_scc_size` condition has to keep its parenthesised `||` inside the `&&`, and the unbraced `if` must still guard only `fail`. No new test is needed because behaviour does not change. The existing checks should still pass, and a formatter dry-run over these files should report nothing.